The interface font step does two things badly today. First, the start-up thread runs initialiseFonts, and that step creates a JUCE typeface off the message thread. JUCE's typeface list is a single FreeType library that only the message thread may use, so this is a data race, and it is the kind the thread-sanitizer pass should catch. Second, the services own no look-and-feel. That means the font scale factors from the settings, and the colour scheme's colours, have no shared place to live. The slow file reading should stay off the message thread. Typeface creation must happen on the message thread. Every window should share one look-and-feel whose font scales follow the font in use.

Right now initialiseFonts does all of the font work in one place. It reads "externalFont", loads the file from the application folder if it exists and is no bigger than maxFontFileBytes, and checks the bytes with isFontData. It then calls juce::Typeface::createSystemTypefaceFor and keeps the result if isUsableTypeface accepts it. Otherwise it falls back to the installed family named by "systemFontName", matched case-insensitively. The header says the start-up thread runs this while the message thread only handles start-up messages. That ordering does not make it correct, because the typeface call goes through JUCE's shared FreeType state, which belongs to the message thread.

My plan is to split the step where the work naturally divides. A const readFontChoice does the slow part on any thread. It reads both settings through getSetting, which its own store lock already guards, loads the file, and runs isFontData, which uses a FreeType instance of its own. It returns a small FontChoice holding the font bytes and the system family name, and it creates no typeface. applyFontChoice then runs on the message thread. It resets usingExternalFont, tries the bytes, checks the result with isUsableTypeface, and otherwise falls back to the system family. initialiseFonts stays as a one-call wrapper around both halves, so existing callers and tests keep working, and the header says that form now belongs on the message thread.

Another option is to post a single whole-step callback to the message thread. That would move the file I/O back onto the message thread, though, which is exactly what the start-up thread is meant to avoid.

There are two edge cases. A file that exists but is not font data gets dropped during the read, along with the existing stderr message. Bytes that parse but produce a face without outlines can only be detected once the typeface exists. So applyFontChoice needs its own message that names the "externalFont" setting and says it draws no text. When the external font fails, or when no external font is set, the system-font fallback has to behave exactly as before.

Second, the services should own a juce::ExtendedLookAndFeel and expose it through getLookAndFeel, so the program can make it the default. applyInterfaceSettings then sets the look-and-feel's font scales. These are the scalings of the font in use, meaning the external-font or system-font keys, multiplied by the global ones. changeListenerCallback pushes colour-scheme colours onto it and makes it the default again. The destructor must clear the default look-and-feel if it still points at our member, so nothing is left dangling. The header is mostly documentation of all this, plus the new member, which sits after commandManager in the private members. I still need to check that the program's application object actually installs it as the default.

For tests, I want one test that calls readFontChoice from a std::thread with DejaVu Sans copied into the folder. It should check that the returned bytes match the file size and that the system name is carried through, and that the typeface is still null with usingExternalFont still false before anything is applied. After applyFontChoice runs, the typeface should be "DejaVu Sans". It should skip when that font is not installed.

A second, table-driven test should cover the scale factors. It should confirm that the system scalings are used, and the external ones ignored, when no external font is set. It should confirm that the global factors multiply the external ones, that the defaults are 1.0 for the interface and 1.2 for lyrics, and that hints get 0.9 of the interface factor. Start-up ordering can go into a thread-named test so the sanitizer run covers it.